The soil layers and their labels in the wall profile appear only after the project has been saved. They also keep following whatever the last save recorded, not the current options. If I switch on p-y curve generation, or generated triangular earth pressure, the layers should show at once. If I switch those off, choose trapezoidal pressure, or enter my own earth pressure, the layers should go away. Drawing the profile must never change the project's stored modes. Without this, the profile misleads anyone checking their layer depths before saving.

The shape builder's SoilLayers step returns early unless the project's EarthPressureMode or PYCurveMode equals kGeneratedMode. Those two fields are not options the user sets. They are results that the part writer's DeriveModes fills in at save time from GeneratePYCurves, GenerateEarthPressure, UserEarthPressure, ApplyExternalPYCurves and a generated mode passed in. Until the first save they hold whatever a new project starts with. After a save they hold the modes of that save, so the drawing lags behind the options. That is the cause of the problem.

The obvious shortcut is to call the writer's DeriveModes before drawing. I reject it because that method writes into the project: it sets EarthPressureMode and PYCurveMode, and it zeroes GenerateEarthPressure when user pressure is chosen. A paint must not change project data. Copying the rules into the shape builder would also be wrong, because the writer runs them in a fixed order where later steps overwrite earlier ones, and two copies would drift apart. So I move the rules into a shared function in project/derived_modes.h that returns the three derived values. The writer applies its result to the project, and the shape builder asks CurrentModes for the values as a save would compute them, then only reads them. The drawing then follows the options, and saving keeps its behaviour.

The edge cases follow from that order. User earth pressure forces earth pressure mode 1 and cancels generation, so no layers are drawn even when GenerateEarthPressure is 1. Generated p-y curves give PYCurveMode 2 and are drawn whatever the earth pressure setting is. For generated earth pressure, the mode that counts is the generated one that the save derives. Judging by the expected cases, EarthPressureOption 2 (triangular) reaches kGeneratedMode, option 3 (trapezoidal) does not with a single stage, and with two stages it probably does. I still need to check how CurrentModes picks the generated mode from the option and StageCount, so that it matches what the save passes to DeriveModes.

In the tests, every case that used to force EarthPressureMode to 2 now has to turn on an option, and GeneratePYCurves = 1 is the simplest one. The fixture's default needs attention too. A new project probably generates p-y curves, and with derived modes that would draw layers in every test, so the fixture sets GeneratePYCurves to 0 and tests that want layers turn it on. The header comment on the shape list should say that the modes are derived, not read.

The labelling test becomes a table of named cases: nothing generated; p-y curves generated; triangular earth pressure; trapezoidal earth pressure; generated pressure of a stage; user earth pressure. Each case says whether labels appear. After each build, the test also checks that EarthPressureMode and PYCurveMode are still 0 and that GenerateEarthPressure still has the value the case set. That pins down that drawing derives the modes without writing them back, including in the user case, where a real save would clear GenerateEarthPressure.

Because the drawing now depends on options directly, an open profile view has to repaint when an option is switched. Otherwise it still shows stale layers or restraint marks. I want a shell-level test that opens the side view, watches its paint events, triggers an option item such as OptionsTipRes, and expects at least one paint. Whether the option handlers already trigger that repaint still needs a look.